The State tests build their fixtures through long factory calls that repeat the same trailing arguments everywhere: a fixed 1.0, beta model 4, a false flag, a null pointer, -1 and 1. The printed-population check is also hand-rolled inside one fixture. The intent of each test is buried under this boilerplate, line wrapping makes it worse, and a change to the factories would have to be repeated in every call. I want the tests to state only what differs between them: the data, the population text or count, the prior and the scaling. Behaviour must stay exactly the same.

Today almost every test that needs a State calls State::StateRandom(&data, npop, prior, 1.0, 4, c, nullptr, -1, 1) or State::StateFromText(&data, text, prior, 1.0, 4, false, c, nullptr, -1, 1). Across the state access and beta tests, the posterior tests, the population-string and iteration-record tests and the MCMC file tests, only a few arguments ever vary. StateRandom varies its population count (-1, 4 or 5), the prior, and the scaling in the sixth slot (2.5 in SumXPopsOfSingletonsIsTheScaledCount). StateFromText varies its text and occasionally the scaling (c = 2.0 in SharedFAndDeltaOnOnePopulation). Everything else is the same constant tail. Several calls wrap over two or four lines, including inside McmcSampler constructor arguments, and that hides what the test is about.

So the need is shared construction helpers in the test-support code that fix the common tail and expose only what varies. I'll put randomState(data, prior, npop = -1, c = 1.0) and stateFromText(data, text, prior, c = 1.0) in testsupport, taking Data by reference and passing its address on. The PopulationString fixture also has its own popString that runs printPop into a string stream. I'll move that into the same place as printedPop so the MCMC file tests can reach it too. Those tests will need to include the new support header and add using-declarations for the three names. One alternative is to add default arguments to the State factories themselves. I'd rather not, because that changes production signatures just for test convenience and could quietly hide a wrong argument at a real call site. Per-file lambdas or fixture methods are another option, but they would only multiply the duplication the fixture's fromText already shows.

The main constraint is exact equivalence. Some tests depend on the random stream. ReadsBackWhatItWrote advances it with runifOpen before building a random state, and HyperparameterShortcutsStayExactAmongEdits seeds with initRng first. The helpers must therefore call StateRandom and StateFromText with precisely the same values and do nothing else that draws random numbers. Otherwise population assignments, and the posteriors compared by equality, will shift.

I'll leave the calls that deliberately step off the defaults. InvalidModelsAndIndices builds a state with beta model 7 to provoke "Error in getBeta: invalid beta model", so that call stays on the full factory. Only its companion "four" state, which uses the defaults, can use the helper. StateFromIteration in RecordsReadBackIntoTheSameState reads from a TagFileReader with its own argument list. It probably stays as it is unless a matching helper is worth adding, and I'll check whether other such calls remain. The StateDiagnostics fixture initialises its member in the constructor's initialiser list. The helper takes the fixture's data member by reference there, which is fine because data is declared before s.

The scaling argument is where a slip is easiest. In SumXPopsOfSingletonsIsTheScaledCount the expected values divide copyMatrix by 2.5, and in SharedFAndDeltaOnOnePopulation T is totalCopies / c. If the helper's parameter order put c and npop the wrong way round, these tests would fail loudly. That is reassuring, but I'll still keep the order as npop then c to mirror the factory.

No new behaviour means no new assertions. The existing tests, unchanged in what they check, are the pin. I'll confirm they pass with identical expectations, especially the equality checks on posteriors in ReadsBackWhatItWrote and SetDataRebuildsEveryCache and the exact "<Pop>…</Pop>\n" strings now produced through printedPop. Beyond that I'll search the other test files for remaining long-form calls that use the default tail and convert them the same way.